Appending lines to the log pane costs too much: a busy log with many highlighted lines makes the pane slow to lay out and draw. Adding a line should be as cheap as possible. Highlighted lines must still follow the current menu highlight colour whenever it changes.

Today `formatFor` is static and builds a fresh `QTextCharFormat` on every call. For `MenuHighlight` it sets the foreground from `menuHighlightColour()`. Every other colour gets an empty format, which means the automatic colour. So each highlighted line hands the document a newly built format, and `appendLine`'s checks have to compare it with what the block already carries. That is wasted work when the colour has not changed. I want to keep one highlight format in a member, `highlightFormat_`, beside `format_`, and rebuild it only when the colour I read differs. That means `formatFor` can no longer be static.

I still read the colour on every call rather than caching it once. The colour can probably change while the program runs, for example through the palette, so a one-off cache would go stale. The other half of this work is in the implementation file: appending through the held edit's cursor, skipping the carriage-return replacement when there is none, and not laying out on queued meta calls. A test should check two things. Highlighted lines carry the current colour. After the highlight colour changes, new lines take the new colour while non-highlight lines keep no foreground.